Planning an import builds a fresh byte string for every field of every contact, and for every line of a multi-line field. On large address books that is a lot of throwaway allocation in a loop that otherwise just counts bytes against record widths. The plan should be built without allocating a new buffer per field and per part. The bytes, lost characters, unmapped reports and left-out lines must come out exactly as they do today, since only the cost of producing them should change.

Today `storable` returns a new `std::string` each call. It reserves room for the text, copies ASCII across while the bytes stay plain, and when it meets a non-ASCII or non-plain character it replaces the whole result with `codepage::encodeReporting`, then turns any remaining non-plain bytes into '?'. `planImport` calls it once per field of each taken contact, and again per part of a split field just to read `.size()` and then discard the string. That throwaway string on each call is the waste.

I'll have `storable` write into a caller-owned `std::string&` and return nothing. It clears the buffer first so earlier contents never leak in. Since clear keeps capacity, a reused buffer soon stops reallocating, and the explicit reserve becomes unneeded. In `planImport` I declare two buffers before the contact loop: `bytes` for the field and `partBytes` for the parts. They must be separate because the part loop runs while the field's `bytes` may still be needed afterwards. One shared buffer would clobber it. The early return on the plain path simply leaves the ASCII copy in place. The encoded path still assigns over the buffer, which is fine.

Another approach is to count bytes without building them for the parts. But the encoder's output length decides the size (the '?' replacement swaps one byte for one), so reusing the same routine keeps the counts identical. A test should cover a contact with mixed ASCII and non-code-page characters across several fields, with a multi-line field that overflows its width. It should check that the unmapped and left-out entries match the current behaviour, and that a short plain field after a long encoded one yields only its own bytes.